The document-printing sources don't build cleanly when several of them are compiled together in one translation unit, which is probably how a unity or jumbo build combines them. Each file has its own file-local helpers, and several share names such as pasanganData, barisPdf, barisTabel, beri, atauStrip, tabelBarang and lebarKolom. Once the files are merged, these names clash or resolve ambiguously. I want these sources to compile together without conflicts, while the printed surat jalan, work order and nota output, both text and PDF, stays exactly as it is now.

In the dot-matrix surat jalan file, the first anonymous namespace holds a helper called pasanganData(const DetailTransferStok&). It builds the NO./TANGGAL pairs for the header block. Both teksSuratJalanDotMatrix and pdfSuratJalanDotMatrix use it. Inside dokumen_dm there is a second anonymous namespace with barisPdf, which lays out one PDF table row: a fixed 28-wide number cell, a flexible name cell, then SKU and qty. Each name has internal linkage, so it is unique only within its own .cpp.

The work order file also defines a pasanganData (taking a WoRuvo and the isi settings). The nota DM and work order files each have their own beri and barisTabel, and the A4 surat jalan file has its own barisTabel and atauStrip. When these files are compiled separately, that is harmless. Concatenated into one unit, it is not. Anonymous namespaces from different files merge into the same unnamed namespace. Identical signatures then become redefinitions. Near-identical ones with different default arguments can become ambiguous calls or silently pick the wrong overload. That risk is real here because several barisTabel variants take a DmDasar followed by QStrings.

I could exclude these files from the combined build, or wrap each file's helpers in a distinct named namespace. Excluding files hides the problem and gives up the build-time gain. Adding extra namespaces means more nesting in files that already sit inside nota_a4 or dokumen_dm. Giving the colliding helpers file-specific suffixes is the smallest change and keeps call sites readable. In this file I rename pasanganData and barisPdf to names tied to the surat jalan DM document and update the two and two call sites. The other files get matching suffixes: DokumenDmWo, NotaDm, SuratJalanA4. The text-mode barisTabel here keeps its name, and so do the A4 file's barisTabel and the work order's beri. They differ in signature from the remaining helpers, but I still need to check that no other merged file defines a barisTabel or beri with a compatible signature.

There is no behaviour change: bodies, widths (28, the 90 passed to dataDuaKolom) and strings stay as they are. What needs pinning down is mostly the build: compile with the unity build enabled and confirm there are no redefinition or ambiguity errors. A rendering check should also confirm that the surat jalan text and PDF output for a sample transfer is byte-identical to the output before the rename.